The registry repair and restore messages (text that is not a scan entry, key kept because it has subkeys, entry already gone, restored, backup unreadable, no such backup, restore failed) use ids msg90 to msg96. These should move into a block of their own starting at msg200, in the same order, so the cleaner's messages stay apart from the rest of the message catalogue and can be extended without colliding. The backup-failed message keeps its id. After the move, every repair and restore outcome must still log the right text next to the entry it concerns.

Right now the cleaner names its repair and restore messages through a set of constants near the top of its source. kNotAnEntry is msg90, kKeyKept msg91, kAlreadyGone msg92, kRestored msg93, kBackupUnreadable msg94, kNoSuchBackup msg95 and kRestoreFailed msg96. kBackupFailed sits separately at msg60. The RegRepairTest suite does not use those constants. It hard-codes the raw ids, for example logged("msg93", game_entry) after a restore and logged("msg91", game_entry) when a key with subkeys is kept. TextsNotMadeByTheScanChangeNothing also checks that the first log line starts with GetMessageText("msg90").

The goal is to give these seven messages their own range starting at msg200. Putting them in a block that clearly belongs to registry repair keeps them from sharing numbers with whatever else lives in the catalogue. It also leaves room for more repair messages later. I keep the same order and offsets, so 90 becomes 200 and 96 becomes 206. That makes the mapping obvious to anyone updating translations. kBackupFailed at msg60 is not part of this group and stays where it is.

Since every use in the cleaner goes through the named constants, the code change is just their values. The call sites keep using kRestored and the rest, so the logging logic does not change. I could have the tests include those constants instead of repeating the literals. That would stop the tests from catching a wrong id in the constant itself, so I keep literal ids in the tests and update them to the new numbers.

The test edits follow the same mapping. The restore test and the several-entries test move to msg203. The kept-key test moves to msg201 and the repeated-repair test to msg202. The not-an-entry check moves to msg200. The untrusted-backup test moves to msg204, and the unknown-entry case in it to msg205. As far as I can see, nothing in this suite checks msg206 directly.

The real risk is outside this file. The message catalogue, and any language files, must have texts under msg200 to msg206 that are the old msg90 to msg96 texts. If those entries are missing, the logged() checks probably still match the id, depending on how that helper compares. Worse, GetMessageText("msg200") might then return an empty string, and starts_with with an empty prefix is always true. That test would pass without proving anything, so I need to check what GetMessageText returns for an unknown id. I also need to decide whether msg90 to msg96 should be dropped from the catalogue or left for another use. And I need to search the project for any other literal references to those ids, such as other tests, documentation or translation templates.

The tests should pin each outcome to its new id: restore, kept key, already gone, not an entry, unreadable backup and unknown backup. The entry text must still appear alongside the id. The surrounding assertions stay as they are: the registry is left unchanged, the backup is kept or consumed, and bad backups restore nothing. Together these confirm that only the numbering moved and the behaviour did not. A check that the msg200 text is not empty would close the starts_with gap.